The report-view list interface that the dialog code and its test double share is written in raw Win32 list-view terms. It uses item-state bit masks, state-image indexes for ticks, "row -1 means every row", raw extended-style DWORDs, and a column format argument. Every implementation, including the headless one used in tests, has to reproduce those bit rules exactly, and it is easy to get them subtly wrong. I want the interface to describe rows plainly, with the MFC-style `CListCtrl` behaving as before for callers. `CListCtrl` should also gain `EnsureVisible`, which some dialogs need.

Right now `CListCtrl` is a thin forwarder. `GetItemState` and `SetItemState` pass the caller's `LVIS_*` state and mask straight to `ui::ListView::ItemState`/`SetItemState`. `SetExtendedStyle` and `GetExtendedStyle` pass raw DWORDs through. `InsertColumn` passes `nFormat` along. `GetCheck` checks `LVS_EX_CHECKBOXES` itself and then compares the state-image bits against `INDEXTOSTATEIMAGEMASK(2u)`. `GetNextItem` and `GetSelectedCount` are built on top of `GetItemState`. So the interface contract is effectively "behave like LVM_GETITEMSTATE/LVM_SETITEMSTATE". The headless control keeps a `UINT state` per row and a DWORD of extended styles, and it has to mimic focus uniqueness, the -1 broadcast and state-image semantics itself.

The cause is that the abstraction was cut at the Win32 message level rather than at the level of what a row is. I'll redefine `ui::ListView` in row terms. A row has cell texts, row data, a tick, a selected flag, and there is at most one focused row. The look becomes a small struct of the four extended styles the dialogs actually use, with `ListLookOf`/`ExtendedStyleOf` converting both ways. The alternative is to keep the bit API and just document it harder. That leaves every backend decoding masks, which is the part that goes wrong. Translating the bits once, in `CListCtrl`, keeps MFC compatibility in one place and lets the Win32 backend be the only code that touches item states.

The translation needs care at the edges. `GetItemState` returns 0 for a null list or an out-of-range row, and it reports the state image only when tick boxes are on: 2 when ticked, 1 otherwise. It then masks the result with `nMask`. `SetItemState` accepts -1 as "every row" and rejects anything below -1 or at or past the count. With an empty list and -1, the loop doesn't run and the call returns TRUE. For the focus bit, a set moves the focus frame, so broadcasting focus leaves it on the last row. A clear only drops the focus when that row holds it. The tick is set when the state image equals index 2, so index 1 unticks. `SetCheck` and `GetCheck` now go straight to `SetTicked`/`IsTicked`, and the interface promises that no row is ticked without tick boxes. `GetSelectedCount` must not dereference a null list; the count of 0 keeps the loop from running.

Two behaviours shift slightly and callers should be aware. `nFormat` is now ignored and columns are always left-aligned, which I believe matches every dialog, though callers still need a look. `SetExtendedStyle`'s return value is rebuilt from the look, so style bits outside the four known ones no longer come back. `GetNextItem` reads its flags as `LVNI_FOCUSED`/`LVNI_SELECTED` and compares against `FocusedRow()` and `IsSelected`.

Other changes follow from this. `Win32Control` implements the new methods over `LVM_GETITEMSTATE`/`LVM_SETITEMSTATE` and `LVM_GETNEXTITEM`, and `SetTicked` there becomes a row check only when tick boxes are off. The headless control stores `ticked`/`selected`/`focused` booleans and a `ListLook`, and it needs a `ScrollTo`. `EnsureVisible` goes in `CListCtrl`'s header. Any other code calling the old `ItemCount`/`InsertItem` names probably needs renaming.

Tests against the headless system should pin down the following. A `SetItemState(-1, 0, LVIS_SELECTED)` deselects everything. Setting focus on one row removes it from the previous one. Clearing focus on a non-focused row leaves the real focus alone. `GetCheck` is FALSE until `LVS_EX_CHECKBOXES` is set, and turning it on unticks every row. The state image is reported as 1 or 2 accordingly. Out-of-range rows answer 0 or FALSE. `GetNextItem` with both flags finds only the focused selected row. `GetExtendedStyle` round-trips the four supported bits.